Cancelling a tool loop does not reliably stop it. If the current request has already succeeded by the time the cancel takes effect, the loop carries on as if nothing happened. It reads the answer, runs any tool calls the model asked for, and may send the next step. Callers who cancelled expect no more tool side effects and a cancelled outcome, not a success or a fresh request. A cancel should win whenever it comes before the step's outcome is handled. In that case the loop should end as cancelled, without recording the late answer or running its calls.

Today `FTalvaneToolLoop::OnStepComplete` first does an early-return check. Then it branches only on `InOutcome.bSucceeded`. A failed step ends the loop, with a check for the superseded message. A successful step is read with `ReadResponse` into `Outcome.Response` and its first choice is taken as `Answer`. If that answer has no tool calls, the loop finishes successfully. Otherwise `AnswerToolCalls` runs the calls and `SendStep(nullptr)` sends the next request. Nothing on the success path looks at `bCancelRequested`. So a cancel that arrives while the request is in flight only helps if it turns the request into a failure. When the response lands first, the cancel is silently lost. The tools still run and a new step can go out.

I will put the check at the top of the success handling, before `ReadResponse`: when the step succeeded but `bCancelRequested` is set, set `Outcome.Message` to `GetCancelledMessage()`, call `End(Outcome)`, and return. Checking later, say just before `SendStep`, would still let `AnswerToolCalls` run tools the user tried to stop, and that is the side effect that matters most. Checking inside `End` would mix cancellation into every exit path and make the message harder to reason about. One explicit branch keeps the rule plain: an answer that overtook the cancel is neither recorded nor acted on. I leave `Outcome.bSucceeded` untouched there, so this path should report failure the same way the other `End` paths do. I should confirm that `Outcome` starts out unsucceeded.

For edge cases, a late answer with no tool calls must also end as cancelled rather than succeed; the check covers it because it comes first. Failed steps keep their current handling, including the superseded case, because the new branch requires `bSucceeded`. Whatever the first early return guards stays ahead of all this. The other edits, in the `StepListener` lambdas, the `Answer` initialiser and the error-message ternary, and in the chat session and async action files, are formatting only and change no behaviour.

A test should start a loop and request cancel while a step is in flight. It should then complete that step successfully with a response that contains tool calls. It should check that the outcome carries the cancelled message and is not a success, that no tool call is reported or executed, that no further request is sent, and that the record does not gain the late answer. A second case should use an answer with no tool calls and expect the same cancelled outcome. A third should confirm that a failed step after a cancel still goes through the existing failure path.